The exceptions test file has two small tests for closely related behaviour. One checks how CZK_Exception nests messages around an inner exception. The other checks that CRQ_DiskIOException keeps its own copy of its text through a throw and a copy. Having them as separate cases adds clutter without adding coverage. I want one test that covers both properties, with the same assertions as now.

Right now one test builds a CZK_Exception around a std::runtime_error. It expects "A\nB" from what(), then wraps once more and expects "A\nB\nC". The second test fills a 300-character string, builds a CRQ_DiskIOException from it, and changes the string before throwing. It then checks that the caught exception and a copy of it still report the 300 'x' characters. Both tests are about one idea: an exception's message stays correct through wrapping, throwing and copying. That is why I'm merging them, as the neighbouring test files are doing with their small cases, and not keeping two cases with their own setup.

The merged test gets a name that covers both parts: innermost-first nesting, and survival through the throw and the copy. A comment introduces the disk exception part. It takes over the old inline remark that the exception keeps its own copy of the message. The first part already has a const local named e, so the catch parameter needs a new name, caught, or it would shadow it. Every expectation stays the same: the nested texts, the 300-character comparisons on the caught exception and on the copy, and the change to the source string before the throw.